The fs plugin can act on paths only: it stats, truncates, copies and renames by path, but offers no way to open a file once and then work on that open file across several calls. Those commands should live beside the path-based ones and obey the same permission scope. Separately, the `len` argument of `truncate` is refused when it arrives as a signed JSON integer, even a non-negative one such as a value built in C++ from a plain int. Any non-negative integer should be accepted, and negative or oversized values should still be refused.

Today `length_arg` accepts `len` only when `is_number_unsigned()` holds and the value is at most `INT64_MAX`. A missing or null `len` means zero. The trouble is that nlohmann's json tags a number by how it was made. A parsed positive literal is usually unsigned, but a value built in C++ from an `int`, or produced by other code paths, is tagged signed. Such a value fails `is_number_unsigned()` even when it is a perfectly good byte count, so the caller gets "expected a byte count" for a valid length.

I want to test the number, not its tag. `is_number_integer()` is true for both signed and unsigned integers. Reading the value as `std::int64_t` and refusing anything below zero covers the two bounds at once. A negative length is refused directly. An unsigned value above `INT64_MAX` comes back negative when read as `int64_t`, so it is refused too. That keeps the old upper limit without writing it out, and the `<climits>` include is no longer needed. Once the value passes, returning `get<std::uint64_t>()` is fine. Floats stay refused because `is_number_integer()` is false for them. The database plugin's blob check has the same signed/unsigned problem for byte values, and it gets the matching fix in its own file.

The larger piece is the handle-based commands. Rather than grow this constructor further, I'll keep them in a separate unit behind `plugins/fs_handles.h`. I'll register them at the end of the constructor through `add_handle_commands`, handing it `commands_` and a lambda that forwards to `call_scope(inv)`. That way every handle command resolves its permission scope through the same member the path commands already rely on, instead of each new command building its own scope logic. Passing a callback rather than the whole module keeps the new unit from depending on `FsModule`'s internals. I still need to confirm that `call_scope` has the signature the callback expects, and that the registration order cannot shadow an existing command name.

While in this file I'll also reflow a few long lines to the column limit: the `write_all` call in `copy_contents`, the `lstat` lambda, and the copy/rename error formatters. I'll sort the `using` declarations too. None of that changes behaviour. For example, `lstat` still takes the link's own metadata with `AT_SYMLINK_NOFOLLOW` and the mtime from whatever the entry points to. The header's `stat_json` declaration and the test helper constructor get the same reflow.

On the test side, the fixture now written inline in the path-scope tests (the module app, the inside and outside folders, and the `write`/`read`/`forbidden` helpers) should move into a shared fixture. The handle tests can then reuse it with their own directory prefix, and `FsPaths` shrinks to a constructor passing its prefix.

Tests should pin down several things. `truncate` with a `len` built as a signed C++ integer should succeed. A negative `len` should be refused with the byte-count message. An unsigned value above `INT64_MAX` should still be refused. A fractional `len` should be refused. Null or missing `len` should still truncate to zero. For the handle commands, the key check is that opening a path outside the scope returns the same forbidden-path error the path commands give, and that a handle opened inside the scope can be used.